The construction of the command-line description in runDuelCommand is wrapped in a way that does not match how the project's formatter lays it out. That leaves a noisy formatting diff. The call should be re-wrapped to the formatter's layout, with the help text itself unchanged.

Right now runDuelCommand builds its cli::CommandLine by passing the description on its own line after `command`. The concatenated pieces sit under a deep continuation indent. The string is assembled from the pieces "Plays battles between monster A (", cli::sideText(0), ") and monster B (", cli::sideText(1) and ") of the game\n", followed by the literal "files, exactly as the arena would after a fresh start." The only problem is layout: the formatter probably prefers keeping the first concatenation operand on the constructor's line and aligning the continuations under it. So I can get rid of the formatter diff without touching anything else.

I will only move the first argument pieces onto the `line(command, ...` line and re-indent the continuations. I will not edit the tokens, the order of the concatenation or the embedded newline, so the help text comes out byte-for-byte the same. I won't try to rewrap the message text itself, because that would change what users see. The rest of the function is untouched: parseRequest, the early return with cli::kExitSuccess, and MatchUp. A test that checks the help output of the duel command would pin down that the description is unchanged.